Every file-placing operation in the platform layer overwrites whatever is already at the destination. That covers the atomic whole-file writer, copying and moving. A caller restoring or unsealing a file has no way to say "put it there only if nothing is there yet." Checking first and then writing leaves a window in which another program can create the file, and that file then gets silently clobbered. I want these operations to be able to keep an existing destination and fail with EEXIST instead, leaving both files untouched. The default must stay replacing, so current callers behave as before.

Today the header offers AtomicFile, copyFile and movePath. All of them end in a replacing rename. AtomicFile::commit calls renamePath, which is ::rename on POSIX and moveReplacing on Windows, and copyFile builds an AtomicFile on top of that. A no-replace mode therefore has to reach the final rename in commit(). If it stopped at a caller-side existence check, the race would still be there. I'll add a small enum with kReplace and kKeep, store it in AtomicFile, and add a defaulted parameter to its constructor and to copyFile. Defaulting to kReplace leaves existing call sites alone.

For movePath I'd rather add a sibling, movePathKeeping, than another parameter. Its comment already promises to replace `to` and describes cleanup when the copy replaced an earlier `to`, and a separate name keeps that contract readable. Behind both sits an internal renameExisting, and renamePath becomes its kReplace case. On POSIX, keeping works like this. Try renameat2 with RENAME_NOREPLACE first. If it reports EINVAL, ENOSYS or ENOTSUP, fall back to link() plus unlink(), since link never replaces. On file systems that refuse hard links (EPERM, ENOTSUP, EOPNOTSUPP), such as FAT, the only option is an lstat check followed by rename, and that leaves a brief race. I'll say so in a comment rather than pretend otherwise. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails with ERROR_ALREADY_EXISTS, so I keep MOVEFILE_WRITE_THROUGH and drop the replace flag. How the existing error translation maps that code still needs a check, since it should come out as EEXIST.

unsealFile will take the mode as well, and a content-comparison helper probably lets callers tell an identical existing file apart from a conflict. Tests should confirm four things. Committing an AtomicFile with kKeep over an existing target returns EEXIST and leaves the target's content intact. The temporary file is gone once the object is destroyed. copyFile and movePathKeeping likewise leave both source and destination in place. kReplace still overwrites.